Game code outside the decision dialog cannot clear the in-game hint and its "?" button once the human's question is over. It also cannot show a game symbol on the information panel, such as the trump suit, Null, Grand, Ramsch or a direction. Trump games should show their trump or game type there, and both jobs should be reachable from the game rules.

Today entscheidungsDialog clears the hint inline in its else branch. It empties the helpPanel caption, hides helpPanel and makes the hinweisDialog/hinweisKnopf button invisible. No other caller can do that. I will move those three steps into hinweisVerbergen, call it from the else branch so the dialog behaves the same, and declare it in the header so game code can drop the hint when the question ends some other way.

For the panel I am adding spielSymbol(k, textur). It shows entry k of the panel's first icon table with the given texture, where 0 means the entry's own picture, and hides every other entry. k = 0 hides them all. Entries 1..4 are the suits and 10..12 are Null, Grand and Ramsch. The Jass side's symbolFuer also gives 5 for a direction, so which table index that maps to still needs a check.

A test should pin down a few cases. Only one entry is visible at a time, k = 0 leaves nothing shown, and textur 0 keeps the default picture. The hint should also be gone after hinweisVerbergen even when the help panel is absent.